When the pointer sits over a table's left edge (to select a row) or top edge (to select a column), it shows the same split cursors used for resizing a column or row. The user cannot tell whether pressing will select or resize. These select cursors need a look of their own: an arrow pointing right for a row and an arrow pointing down for a column, with the hot spot at the tip.

Right now MouseMove calls UseTableCursors just before it sets crRNSelectRow or crRNSelectCol. That function registers the two cursor numbers once, through a static, as QCursor(Qt::SplitHCursor) and QCursor(Qt::SplitVCursor). These are the same shapes the border cases get through crHSplit and crVSplit, which is why the edges look like the borders. I could put bitmaps into that lazy registration instead. But the shared cursor code already builds pixmap cursors for the zoom magnifiers. So I'll add crSelectRow and crSelectCol there, with their own XPM images and hot spots at the arrow tips (25,15 for the row and 15,25 for the column), and point the table's crRNSelectRow and crRNSelectCol at them. That way the cursors work without any call having to happen first, and UseTableCursors, plus both calls to it, can be deleted. The header also has to include the cursor header.

Tests: the left and top edges now report Qt::BitmapCursor, while the column and row borders still report their split shapes. A second test should check the images themselves. The column picture is the row picture transposed, and its hot spot is the row hot spot transposed. The pixel at the tip is black, the pixels just to the right and above it are transparent, and the shaft to the left of the tip is black.